Asking the sound channel for its mode has a side effect today: on the SDL side, a status question with nothing open and nothing tried since the last one closes the audio device. Because of that, polling status cannot be a plain read-only query, and freeing the device is hidden inside it. We want "what is playing" and "the music is over, let the device go" to be separate requests.

Right now the SDL channel's Mode tracks openedSinceAsked_, and the lazy loader tracks openedSinceAsked_ and questionsSinceOpen_. They guess from the timing of status questions when to close the device or unload the module. I am splitting this out. Mode becomes const on the SoundChannel interface, and a new Release call does nothing while a song or the tone is open. The core would call it at every tick with no music in force, so the tries of one song start still share the device. I think this is better than keeping the question counter, because the core knows when music is over and the channel does not. Each implementation has to follow. The null channel gets an empty Release. The MCI channel's Release is empty because Close already lets the device go, and its thread_ becomes mutable so the const Mode can still use it.

In this test fake, Mode becomes const. The log it appends "status" to must therefore be mutable. Release counts into releases. Tests should then check that the core releases only at ticks without music, and never while a song or the tone is in force.